The two Shift-JIS width converters, sjis_to_full_width and sjis_to_half_width, each carry their own copy of the same loop. Each walks the string one character at a time, writes into a bounded buffer, stops when the buffer is full, and terminates the output. The only difference is how each character is converted. Because the loop exists twice, any fix to bounds or termination has to be made in both places and can easily drift. I want the loop to exist once, with each direction supplying only its own per-character rule, and with behaviour and signatures unchanged.

Both functions cast src to unsigned bytes and loop on sjis_char_bytes(p). Each calls put_char with a code and a byte count, and breaks when put_char refuses. After the loop each writes a zero at out[len] when size is nonzero and returns len. The only real difference is a branch chain. The full-width direction copies double-byte characters as they are, maps 0xA1–0xDF through k_full_kana and 0x20–0x7E through k_full_ascii, and passes anything else through as one byte. The half-width direction tries half_of on a double-byte character, emits the one-byte result if it is nonzero, and otherwise copies the character unchanged.

I plan to pull the loop into one static helper that takes a function pointer. The pointer gets the current position and step, and returns the output code with its byte count through an out parameter. I prefer this to a flag or enum parameter with both branch chains inside one function. With a flag the two conversions stay tangled together. With a pointer each direction is a small pure function, and a later direction can be added without touching the loop. The indirect call per character costs little for strings of this kind. The public functions become one-line wrappers, so callers need no changes.

The mapping functions must reproduce the old branches exactly. For full width, the count is 2 in every case except the pass-through, which drops back to 1. That holds for bytes below 0x20, 0x7F, the 0x80–0xA0 range and 0xE0 and above, whenever they arrive as one-byte steps. For half width, I set the count to step and replace it with 1 only when half_of succeeds. That matches the old code as long as sjis_char_bytes only ever returns 1 or 2. I think that is the case, but I still need to confirm it. The old full-width path treated any step other than 2 as a single byte, and that behaviour stays the same. Truncation keeps stopping on a character boundary, because put_char still decides how much fits. Termination and the size-zero case stay inside the shared loop.

Nothing else should need to change, because the prototypes stay the same. Tests should check each direction on a fixed mixed string: ASCII, half-width kana, double-byte characters with and without a half form, and stray single bytes outside the mapped ranges. They should also cover a buffer that cuts off in the middle of a two-byte output, so that nothing partial is written and the terminator lands correctly. A zero-size call should write nothing and return 0. Comparing the outputs byte for byte with the current behaviour would show that the refactor is neutral.